The streaming loop reads samples in two different ways. With --times it drains the queue into a buffer, gives the read to the clock model, and then prints. Without --times it reads and prints one sample at a time. Frame-gap counting, the --max-samples stop and the end-of-read status therefore live in two copies that can drift apart, and plain output does not run through the same read as timed output. I want one read-then-print path for both modes, with timestamps added only under --times. The printed samples, gap counts, sample limit and device-loss handling should stay as they are.

Inside run_stream, the --times branch already calls drain_timed into the drained buffer and takes queued from d.status. It then feeds host_clock_add_read or host_clock_add_empty_read and prints each sample with its timestamp. The other branch loops on dvoOcuviaGetResult into a single T_RESULTS_STRUCT, and it calls count_frame, bumps received, prints and checks maxSamples with its own break. The two loops differ only in the timestamp prefix and in how they stop. That is the duplication I want gone.

I'll hoist the drain out of the branch, so every poll fills drained through drain_timed and queued comes from d.status. The --times block keeps only the clock bookkeeping and jittered_poll_interval. A single loop afterwards does the gap counting, the sample limit and the printing, with the printf of host_clock_time_of guarded by o->times. any becomes simply d.count > 0. I prefer this to pulling the per-sample work into a helper shared by two read loops, because that would keep two ways of reading the device. The comment above DRAIN_CAPACITY and the one at the top of the loop must stop implying that only --times drains into the buffer.

There is one behaviour shift in plain mode. Before, hitting --max-samples broke out of the read immediately and left the rest queued. Now the whole queue (up to DRAIN_CAPACITY) is pulled before printing stops, which is harmless because the program is finishing anyway. The drain is capped at DRAIN_CAPACITY, and the library keeps only 1000 samples, so a plain-mode poll should still empty the queue. The lost check compares queued with OCUVIA_ERR_NO_DEVICE. I need to confirm that d.status carries the same terminating status the old loop saw, including when the buffer fills and the drain stops early. An empty read sets any false, as before.

A test should run plain and --times streams against the virtual tracker. In both modes it should check that exactly --max-samples lines come out and that gap counts match. Plain lines must carry no timestamp prefix, and --times lines must have one per sample. Unplugging the device mid-stream should still be reported as lost in plain mode.